The Program struct's members `fil` and `val` are short Swedish abbreviations for the booking-file state and the current selection. Readers of tests, tools and benchmarks cannot tell what they hold without opening their types, and the names sit oddly next to English neighbours like `settings` and `timetable`. These two members should get descriptive English names, used the same way everywhere they are reached, with no change in behaviour.

In Program, the BookingFileState member is called `fil` and the Selection member is called `val`. Everything reaches through them. The change-sequence tests compare lock calls against `program.fil.aktuellfil + ".lock|10000"`, and their disk hooks check `path == program.fil.aktuellfil`. The startup tests, Qt window tests and the booking benchmark read `program.val.valdvecka`, `valddag` and similar fields, and the change-command runner reads `program.fil.aktuellfil`. I'm renaming the members to `bookingFile` and `selection`, which match their types and sit well beside `settings` and `timetable`. I'm keeping the inner field names such as `aktuellfil`, `valdvecka` and `vy` as they are. Renaming those would spread much wider, and they are domain terms used throughout the program. Renaming the types to fit the old names would be backwards.

Since this is a pure rename, the compiler finds every use. In this file that means the expected lock-call string, the write-failure hook and the interruption hook, which all now go through `program.bookingFile.aktuellfil`. `kalenderLage` has to read `program.selection.idagvecka`, and that line gets rewrapped to stay within width. Anything else touching these members, such as other production sources, probably needs the same edit; a full build will show where. No new test is needed. The existing tests, including the lock key string and the disk hooks, should pass unchanged apart from the spelling, and that is what shows behaviour is preserved.